The project model mixes calculation data with state that only the main window and the preferences window care about: an unsaved-changes flag, the current row, a guard flag that is set while a project is being read or built, and the preferences window's working copies of the rates. The engine and the project reader have to keep these fields up to date even though no calculation uses them. The model should hold only what the calculation and the saved project need, and each window should own its own state.

Right now `ProjectSettings` carries `curIndex`, and its own comment says no operation reads it. It also carries `myModified`, which the window keeps in step with its undo history. `myReset` stops the disc-setting handlers from recalculating or applying a pop-up's choice while a project is being read. `RawPrf` holds the preferences window's working copies. Because of these fields, `SetContentSettings` saves and restores `RawPrf`, `applyProjectDefaults` copies `prf` into it, `OpenEmptyProject` clears the flags, and the reader's `Carried` struct passes `RawPrf` across a load. The reader also clears `myReset` and `myModified` at the end of a read. All of this is window bookkeeping inside the engine. I want the model to be plain data: the window tracks whether there are unsaved changes, and the preferences window gets its working copies from the main window instead of from the model.

Once `myReset` is gone, the reader can no longer rely on that flag to quiet the disc-setting handlers. Its step that sets the disc fields as if they were typed in should become a single routine the reader calls directly. Leaving the fields in place and just no longer using them would keep the confusion about who owns them, so I am removing them.

The reader tests need matching changes. `callersModel` no longer marks the caller's model as modified; it just returns the read model. The reference-project test drops its checks of the two flags. The preferences test drops the `RawPrf` setup and its check, but still confirms that the file's rates replace the caller's and that the caller's decimal separator survives. The hostile-file test still requires that the caller's fingerprint stays unchanged after a refused read, and that remains the guarantee the tests rely on.